The panel tests drive the filter and composite panels through their real controls, but the key panels are not covered at all. Keyer settings feed the cast shadow, which is cut from the keyer's matte. Nothing checks that the shadow cache is stale by the time a refresh is asked for. I want the key panels exercised like the others, including that check, and a grab of the default key chain's panels.

The PanelTest fixture can reach filter items and composite items of the current foreground, and their lists. MarkCachesCurrent marks every layer cache valid at HXDownsampleFactor0 and HXDownsampleFactor3, and the refresh signals push into refreshes. The fixture knows nothing about key items, and it never looks at the render processor's shadow validity. So a test cannot tell whether a keyer control invalidated the shadow before asking for a refresh.

I'll add static accessors for the foreground key list and for the first key item of a given type, mirroring FilterItem and CompositeItem. MarkCachesCurrent will also set the shadow cache valid at both factors, through the RenderProcessorTestPeer tables. On every layer or canvas refresh, I'll record which factors had a stale shadow at that moment into shadowStaleAtRefresh, kept index-aligned with refreshes. Both vectors get cleared together. Sampling at refresh time, not only at the end, matters because the order is the point: the shadow must be stale before the refresh runs. StaleShadowFactors has to cope with there being no processor and return an empty list. Tests should pin down two things. Keyer steps leave both factors stale at every refresh, while light spill and spill suppression leave none. And all eight default key panels build for the grab.